A watch row is invisible to screen readers once it opens. Today it reports itself as a plain button with no children. Opening it shows each resolver's answer, but assistive technology gets none of that: it is not told that the row is expandable or open, and when the row opens, closes, or its answers change, nothing is announced. Some readers also never speak a button's value, so whether the watch has settled can go unheard. The row should report itself as expandable, expose each resolver's line while open, announce these changes, and put the settled or pending status where every reader will speak it.

Right now WatchRowAccessible is a QAccessibleWidget with the Button role. In the header, childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. So the tree ends at the row. text() gives the spoken summary as the name. The value is settledValue() or pendingValue(). The description is a fixed sentence saying the row shows each resolver's answer. The expanded details exist only as pixels, and the state never says expandable, expanded or collapsed.

The fix has to happen in the row's interface itself. First, I override state() so that expandable is always set and expanded and collapsed follow row()->isExpanded(). Then, while the row is open, the children are one line per resolver, so childCount is Resolver::all().size() when expanded and 0 otherwise. Each line is a ResolverLineAccessible built from the row and an index. That is a separate interface class. Its rect() and naming I still need to check against the details layout.

The lines have no QObject of their own, so I can't let Qt's factory cache them per object. I register them myself with QAccessible::registerAccessibleInterface. I keep the ids in a mutable QList, fill it lazily in lineId(), and never drop ids while the row lives. That keeps ids stable across open/close cycles, which screen readers rely on when they track a node. The destructor deletes each registered id. Because the class now owns resources, I delete copy construction and assignment. child() bounds-checks against childCount, so closed rows never hand out lines. indexOfChild scans only the visible range. childAt asks each line's rect.

Notifications have to come from the row, so I add two static helpers that look up the row's interface through queryAccessibleInterface and dynamic_cast. If no interface is found for the row, or the interface is some other type, they just return. notifyExpanded sends a QAccessibleStateChangeEvent that flags both expanded and collapsed. It then sends ObjectCreated or ObjectDestroyed for every line index up to the resolver count. For that it goes through lineId rather than child(), since on collapse childCount is already 0. notifyDetailsChanged does nothing for a closed row. For an open one it sends NameChanged per child. WatchRow has to call these when it toggles and when answers arrive; that wiring probably belongs in the row's code and still needs a look. One edge case: the resolver count could change while a row is open. lineId grows on demand, but stale events for vanished indices aren't sent, and I accept that for now.

For the description, I fold the status in. It becomes a translatable "%1. Shows the answer from each resolver." filled with text(Value), so readers that skip a button's value still hear settled or pending. The header comment should now describe an expandable button whose children are resolver lines while open.

The old test checked childCount() == 0 and the Button role, and that assertion is now wrong. I'm dropping that accessibility test and replacing its checks. A new test should pin down several things: an expanded row reports one child per resolver and a collapsed row reports none. Child ids stay the same across collapse and reopen. indexOfChild round-trips with child(). The state bits flip with expansion. And the description starts with the current value.